Two test files each carry their own identical copy of a host buffer with a guard zone. That buffer is used to check that the shell's text output stays inside its bounds. The duplicates can drift apart over time. Tests should share one definition so every string-writing check judges overruns the same way.

Right now this parameter/program test file defines its own HostBuffer in an anonymous namespace. It is a 256-byte char array filled with 'X' in the constructor. guardIntact(from) checks that every byte from that offset to the end is still 'X', and text() reads the buffer as a C string. The effect-level test file defines the same struct word for word. Any fix to one copy, such as the size or the guard character, would silently miss the other.

I'll move the struct into a shared support header under tests/eg1/support, in an eg1test namespace. Each file will include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. Both copies are identical, so the tests' behaviour should not change. I still need to check that the header itself includes what the struct uses, probably cstring and string, so it does not lean on includes from the file that pulls it in. The test build also needs the repo-root include path for that include to resolve.